The metrics textfile that dustpub writes for the node exporter holds only the sensor's raw readings and the row's timestamp. It has no air quality index. Users who scrape it want the US AQI and the European CAQI as gauges, labelled by scale, next to the readings. While an index cannot be worked out yet, the file should leave it out rather than write a value that is not a number.

At present MetricsText takes the latest row, its epoch seconds and the sensor id. It writes HELP/TYPE blocks and samples for the readings, and it ends with dustlog_row_timestamp_seconds. It knows nothing of the indices. The publisher now keeps an AirQualityT alongside the latest row (Intake.LatestAir()), so I pass that in as a fourth parameter and emit a single gauge family, dustlog_air_quality_index. It carries a scale label of "us" or "caqi". I prefer that to two separate metric names because the two are the same kind of quantity, and one label lets dashboards switch between them.

Either index may be unknown early on, since the look-back window has to fill first. If neither is known, I return before the HELP and TYPE lines, so there is no empty family and no NaN sample. If only one is known, only that sample is written. I reuse AppendSample with a cast to uint64_t. The write in WriteTextfile has to pass the air state. Tests should check that a known index gives the exact sample lines, that a lone CAQI gives no "us" sample, and that default air gives no family at all.